During a long batch send, the remaining-credit file is saved again after every answer, and each save replaces the whole file. That is costly to repeat at every step. A cheap in-place update is needed that still leaves the new value readable on the first line if the process dies midway.

Today the only way to save a small value file is writeLines, which goes through writeWhole. That is probably a new file, a rename and a wait for the disk, which suits one-off saves but not a value rewritten after every step of a send. I am adding rewriteFirstLine to the textfile header. It opens the existing file write-only, with no create flag and with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular. It then does one pwrite of the line plus CR LF at offset 0, followed by ftruncate to that length. If the process is killed between the write and the cut, the new line is still first, and readers take only the first line. There is no fsync.

On a missing file, a link, a fifo or a directory, it returns false without writing anything, and the caller then falls back to writeLines. Tests should pin these cases down. A shorter value must replace a longer one ("1000" becomes "999"), a longer one must replace a shorter one, and an empty file must take the new line. A missing file must stay missing. A fifo, a symlink and a directory must each be refused, and the symlink's target must stay unchanged.